Compiled loop code should reach a variable's value directly, by its offset within the variable table, and not multiply a slot number by the size of a value on every access. The offset must still fit in 32 bits, so creating more variables than can be addressed this way should fail cleanly as running out of memory. It must not silently wrap around.

Right now the compiled code stores a variable's slot, and the runner calls `hodnota(slot)` on every read and write, which scales the slot by `sizeof(Hodnota)`. I want the emitted operand to be a place instead: the value's offset from the first value, in 8-byte units, so the address scaling does the rest. The header gets the conversions `misto`/`slot_mista` and `na_miste`. The emitter converts slots to places, the runner reads places, and the listing turns them back into slots. The step hook also needs a slot, so it converts back with `slot_mista`. The `Cti` read keeps naming a slot.

The catch is that a place is `slot * NA_SLOT` in a `uint32_t`. Once a slot goes past `UINT32_MAX / NA_SLOT`, places would wrap and alias other variables. The single point where the table grows is `najdi` with `vytvorit`, so I cap it there. When `jmena_.size() >= NEJVIC` I throw `std::bad_alloc`, and I do it before anything is charged or inserted. That treats the overflow like any other out-of-memory condition for the run and needs no new error path. A lookup of an existing name still succeeds at the cap. A test should check that round-tripping `misto`/`slot_mista` and the listing output stay in slot numbers.